The reminder poll runs again after every write, and each time it reads every reminding series master and every override in the window from scratch. Users with years of standing meetings have many such series, so a small edit makes the next poll cost as much as the first one. The poll should reuse what it already read and only refresh the rows that changed. Its answer must stay exactly what a fresh read would return.

Today getRemindingSeriesInRange opens a snapshot and runs two queries every time. The first gets the masters with a recurrence rule, a start before the window's upper bound and at least one reminder. The second walks every override and keeps those whose calendar and uid match a master it found. It then loads reminders for all of them. Nothing is kept between calls. So the poll after a single edit repeats the full read, even though the change log names only a few rows. I plan to keep the last result in the repository, together with the events' change stamp and the upper bound it was read for. On the next call I reuse it if the stamp follows the kept one and the bound matches, and otherwise discard it. If the stamp is unchanged, I return the kept rows. If it has moved, I re-read only the changed rows, using the changed-term filter. I won't keep rows read inside a caller's transaction, because they may yet roll back.

The hard part is how one change reaches other rows. When a silent series gains a reminder, its existing override has to join the result. When a series moves to another calendar, its override has to drop out. When an override is retitled, it has to update. The test should take a reading before the change so that the cache is warm. After the change, the ids must match the expected list, and the rows must also equal what a fresh EventRepository returns. The benchmark needs an option to add many weekly reminding series so it shows this cost.